The benchmark helper that prints a paired measurement always labels the ratio as "x assimp". We now want to pair runs against other baselines, such as a plain file against a coloured one. The label must name whichever baseline was actually compared.

Right now PrintPaired prints four lines: the baseline's wall time, ours with a ratio, then processor time for each. The ratio note is formatted into a 32-byte buffer with the word "assimp" hard-coded. That is right for the PLY comparisons against the asset library. It would be wrong for the new comparisons I want, where the coloured or banded file is measured against the plain one. I'll add a trailing `versus` string parameter and format the note as "%.2fx %s". In the declaration it defaults to "assimp", so the existing callers keep their output unchanged.

A name longer than "the colourless" could overflow 32 bytes, and snprintf would then truncate it silently. So I'll widen the buffer to 96 bytes. The new callers in the OBJ and PLY benchmarks pass "the plain" and "the colourless". A quick check should confirm that the existing comparisons still print "x assimp" and the new ones print the full name, untruncated.